When an install batch is refused before any copy starts, for example because the journal of changes can't be written when its disk is full, every file reports "la copie de X a échoué". That blames a copy that was never tried. Each file should instead report the real reason the batch was refused.

Today BatchFailure gives the failure unchanged to the copy whose write target matches the failure's path. Every other file gets "non installé, la copie de %1 a échoué : %2", naming that path. This fits a copy that fails partway through. It is misleading when CopyBatch::Plan fails because recorder->Before can't record the changes. In that case the path is probably the journal's and no copy has been attempted. The failure needs to carry a refused flag, which Plan sets when the journal refuses, so that BatchFailure can tell the two cases apart. I can't recover this from the path alone: the journal's path could be anything, and I shouldn't guess from it.

When the failure is refused, each target gets "non installé : %1" with the reason, under its own target path. The exact-match case still comes first. AddCopyMakingFolders should also pass the refused flag through when it rewraps a folder failure. A test should fill the journal's disk and then check two things: Fly2 is left untouched, and each of the three FAILED lines mentions the journal reason and never contains "la copie de".